The test-hook autoplay gets stuck in two ways. First, when an enemy sits within swing reach but the swings never hurt it, the hero keeps swinging at it for good and never gets on with the level. A fort's wall with the enemy on the far side is one such case. Second, in the fourth world the rollerballs come among the robots. The hero chases them as they roll off and back, stands in their path, and is stunned again and again until it dies. Autoplay should give up on an enemy it cannot harm. In that world it should also stay out of an aimed rollerball's path and strike rollerballs only when they are already in reach, so unattended runs can finish those quests.

Right now Look_At_World picks the nearest live enemy by the edge of its body. The only enemy it skips is the boss that was left behind. There is no memory of how long the hero has had an enemy in reach, or of whether that enemy has lost any health in that time. An enemy across a wall stays nearest and stays within AUTOPLAY_ATTACK_REACH, so the hero swings at it forever. Rollerballs are counted like any other enemy, so the hero walks at them. The lanes the hero steps off come only from beams and bullets, through Look_At_Beams_And_Bullets.

For the stuck swings I plan to keep a small record in the Autoplay struct: in_reach, in_reach_steps and in_reach_health, plus a list enemies_left that the nearest-enemy loop skips. The counter runs only while the nearest enemy is in reach, no goal comes first and no boss is present. When the enemy changes, the counter and the recorded health reset. Any other case clears in_reach. The decision itself goes in a pure function, Autoplay_Swings_In_Vain, so it can be tested alone. It gives up once steps reach AUTOPLAY_SWING_IN_VAIN_STEPS (600) and the health now is not below the health then. An enemy that healed past its starting health therefore still counts as unharmed, while even one point of damage keeps the fight going however long it runs. When it gives up, it logs a message, pushes the enemy onto enemies_left and drops has_enemy for this step. All of this but in_reach_health resets in Test_Hook_Autoplay along with the loot state.

For rollerballs, a plain rule of never going near them does not work. The same lanes applied everywhere cost world 2's fourth quest in stage 2. In the master asteroids they kept the hero alive but did not win the level. So I'm limiting this to the world whose sequence config is World_Config_Id::world_4. I check that through the game-status processor, guarded by it being present. Status() is non-const, so a const_cast is needed there. In that world Autoplay_Goes_For accepts a rollerball only at distance at most AUTOPLAY_ATTACK_REACH. Every other enemy is gone for as before, and the caller still decides how near they must be.

For the lanes, Look_At_Rolling_Bodies adds one lane per aimed, live rollerball, from its position along its direction. The lane's reach comes from Autoplay_Roll_Reach, using the rollerball tweaks for roll speed, roll time and the time the damage switches off before the roll's end. In the preparing state the whole damaging stretch lies ahead. While rolling, what lies ahead is what remains of it. Otherwise the result is -1 and no lane is added. The function also skips balls with a zero direction, balls that are not alive, balls whose position cannot be found, and any beyond AUTOPLAY_LANE_CAPACITY. The lane's reach field has to be honoured where lanes are avoided, so a lane that ends before it reaches the hero does not count. That part of the decision code still needs checking, and probably changing.

Tests should pin down the following. For the give-up rule: the exact step threshold, one step short of it, a one-point hurt, and the healed case. For the roll reach, with speed 5, a 2 s roll and damage off 0.2 s before the end: 9 while preparing or just set off, 4.5 halfway, and -1 before aiming, after the damage is gone, or once stopped. For Goes_For: the edge of reach included, half a step beyond excluded for rollerballs, and anything allowed for other enemies. For the lanes: a roll is left sideways only where its reach extends past the hero.